Double-clicking on the matchday view opens its pop-up menu, and the second press then falls on whatever menu line or alert button sits under the pointer. That can save, print or open the result entry without the user asking. A double click should open the menu once and choose nothing.

Right now CanvasWidget overrides only mousePressEvent, mouseReleaseEvent and mouseMoveEvent. Qt reports a double click as press, release, double-click press, release. Because QWidget's default mouseDoubleClickEvent falls back to a press, the second press probably reaches post() as a plain MouseDown. The menu that the first press opened then takes that second press as a fresh click on a line. Dropping the double-click event altogether would be wrong, because ordinary views still need it as a press. So I override mouseDoubleClickEvent to post as well. In post() I check e->type() == QEvent::MouseButtonDblClick and send InputEvent::doubleClickDown. That is still a MouseDown, so existing views behave the same, but it carries the doubleClick flag. Releases stay plain mouseUp events.

The pop-up menu and the alert box then have to ignore a MouseDown that has doubleClick set, whether it lands inside or outside. The release after it should also do nothing, so the next real press counts as a click of its own. Tests should check that a Qt MouseButtonDblClick becomes a left MouseDown with doubleClick true, and that a plain press has it false.